The benchmark tool covers seven cases but has none for renaming at the card level. Renaming is user-facing and can regress without anyone noticing. Add it as a new case that runs with the rest and can be chosen alone via `--case` for profiling.

Right now main in the benchmark gathers result rows case by case, each behind wanted(N). The last one is wanted(7), which adds MillionRows. All rows then go to PrintTable. The header comment says `--case N` takes 1 to 7. There is nothing that times card renames. I will write that work in its own header, volumebench.h, rather than add it to this already long file. Main only includes the header and adds the rows it returns, the same way the other cases do.

The new case is number 8, behind wanted(8), and its rows are appended after case 7. The usage comment needs to change to "1 to 8". I also need to check whether the parsing of `--case` sets its own upper bound. If it does, that bound has to allow 8 as well. Otherwise `--case 8` would be refused or would select nothing. The exit code stays 0 when a target is missed. A quick check should confirm two things: running with `--case 8` prints only the rename rows, and running every case now includes them too.